Setting up the nodes for one pile solution is written out inside the load-case setup. The driver runs that belong to no load case need the same setup, but they have no shared place to get it from. The loads left at each node are not fully reset between solutions: in an LRFD run, or when the node count shrinks, old values can stay behind. The choice of distributed-load and soil-movement profile for a run with no load case is not clearly defined. I want one consistent setup for every solution, so that load cases and driver runs cannot drift apart.

Today Set_Up_Case calls Place_Nodes, sets i_CaseForDistLoad to lc or 0, and then walks the nodes. Outside an LRFD run it fills NodalLoad and DistLoadNode from fn_Distributed_Load_At_Node, and it sets EINode and EINodeInitial from Get_Pile_Properties_At_X before assigning nodes to sections. Nothing clears the load arrays first. In an LRFD run, or after a case with more nodes, whatever was there from an earlier solution stays. The selection rule is also inline: `b_DistLoadByCase ? lc : 0` gives profile 0 to an lc of 0 even when loads are given per case, and that is wrong for a driver run that belongs to no case.

I am moving the whole sequence into the nodes module as one call that takes the profile number. It runs Place_Nodes, returns early if the run failed, fills both load arrays with zero, then does the per-node loop and the section and layer maps. Profile selection becomes its own small function, and so does soil movement. Soil movement uses profile 0 when it applies to all cases and has more than one point, profile lc when it is given per case and lc's profile has more than one point, and otherwise a "no profile" value of -1. Place_Soil_Movements clears every slot before it interpolates, so "no profile" means no movement. The starting soil modulus is 0 where the ground surface lies below the node and 50000 otherwise. A node exactly at the ground surface gets 50000.

The node setup in Set_Up_Case then becomes two lines. The driver code should call the same pieces, which still needs a look. Tests should check four things: LRFD and shrinking node counts leave zero loads; lc of 0 with per-case loads selects no profile; a soil-movement profile with one point selects nothing; and the modulus boundary sits at the ground surface.